A run's log is meant to gain a timing summary, with figures that naturally differ from one run to the next. Today the test that plays an MP4 movie against the same movie imported first requires the two logs to match exactly from the header line to the end. Once the summary exists, that check would fail on timing noise alone. It should still prove that both runs produce the same lines and the same frames, with only the timing figures allowed to differ.

In Mp4MoviePlaysAsTheSameMovieImportedFirst, the test takes each run's output from the first " header...\n" to the end and compares the two strings with EXPECT_EQ. RunWithSummary's comment used to promise that the bits/pixel line stays the last line of a run. That promise no longer holds, so the comment now calls that line just the run's result line. Probably a timing summary now sits after it, and its figures change every run, so the whole-tail comparison would fail even when playback is identical. I could cut each string off at the bits/pixel line, but that would also hide any real difference in lines that come later. Instead I pass both tails through a helper that removes only the timing summary and compare what is left. That keeps the header, frame-count, gaze and rate lines, plus the bits/pixel line, under exact comparison.

The helper has to leave the text untouched when no summary is present, and it must not remove the bits/pixel result line. I also need to check that it matches the summary's exact format in the log. While here, I drop "the console is buffered: no sign" from the comment in the signal test. I want to confirm against the current console behaviour that the remark is out of date before removing it. The waiting logic in that test stays the same.